The report window (data sheet) still behaves as a loose window with its own menu bar. It is not part of the main window's document area. The frame's Print and Export buttons, its View checks and its recent-files list do not follow it. It needs to sit in the main window like the other child windows, with its menus standing in for the frame's while it is active and the buttons on only while it is the active child. It should also go away cleanly when unloaded. Exporting the report must keep working as before. A failed write must not damage an existing report file.

Today frmRelatorio is a plain QWidget. It installs its own QMenuBar through layout()->setMenuBar, so the menus show inside the window itself. Form_Activate, Form_Deactivate, Atualiza and the two _Click procedures are ordinary members that something is expected to call by name, but nothing ties them to the main window. The export path builds the sheet through calculation::ReportSheet and writes it with GravaRelatorio, which drives a QSaveFile by hand. The tests for replacing a file and for a failed save live next to ReportSheet.

My plan is to make the window one of the main window's children through the same interface the frame already uses, JanelaFilha. The procedures then become overrides, and BarraMenu() returns the bar. The bar itself stays hidden and the frame shows its actions in place of its own. The other way would be to keep the window standalone and have mdiMenu poke at it by name. That would repeat what the child interface already exists for. GravaRelatorio can simply defer to platform::GravaArquivo, so the atomic-write rules live in one place. Its save tests then belong at the window level, where the whole export is exercised, and probably also with the platform writer, which still needs a look.

For export, the tests should pin the dialog exactly: a Save dialog titled "Exportar relatório" with the txt/doc filter, flags 2054, PathRelatorios as the initial folder, and the client name as the proposed file name (empty when the client is empty). The folder must be created when missing, and the written file opened afterwards. The bytes matter. The file is Windows-1252 with CRLF and opens with the rule "Data Sheet" between 33 '=' on each side. Next come the date, OS and client lines, then the list items with their leading space gone, then a closing rule of 78 '='. An empty list gives just the seven header and rule lines. Cancel must write nothing. In every case the window ends enabled, with no override cursor left.

The failure cases need care because tests may run as root. A path below an ordinary file fails for anyone, and it must give a single critical message titled "Informação de Erro Código :75" whose text begins "Descrição do Erro: ", with nothing opened. For a write that fails part way I lower RLIMIT_FSIZE to 1024 and ignore SIGXFSZ, then restore both. The older file must survive byte for byte, with no stray temporary beside it. The read-only-folder variant only means something for non-root users, so it skips under root.

On the frame side, tests against mdiMenu::Instancia() should check several things. Imprimir and Exportar enable only while the report is the active subwindow. The close box hides the subwindow but keeps it in the list, and the buttons go off. Activation copies the status-bar and calculation-bar checks from the frame while the standard bar and label stay checked. The frame's menu bar then carries the report's menus, and the report's View entry forwards to the frame, so both stay in step. Atualiza fills the recent-files entries from ListaMRU and hides the empty marker. Descarrega removes the subwindow and deletes the widget once deferred deletes run. TearDown must remove leftover subwindows so the shared frame starts clean for each test.

Finally the menus themselves should keep their captions, their Ctrl shortcuts and F1, their disabled and hidden save entries and their checked View items. The four top-level menus are Arquivo, Exibir, Janela and Ajuda, and the bar starts hidden.